Two problems affect the parameter and memory commands of the instrument link.

First, waiting for a reply can run past its time bound. Each unsolicited identity frame or status reply restarts the wait, so an instrument that keeps chattering can hold READ PARAMETER, WRITE PARAMETER or Peek open indefinitely. The wait should end within the normal reply bound measured from the request, however many frames get skipped along the way.

Second, a reply that is too short or malformed is currently read as a value. The checksum characters end up parsed as digits. Such replies should be reported as unexpected or unintelligible, not turned into a silently wrong number.

Today receiveCommandReply loops on link.ReceiveFrame and discards any frame of type A2 or B6. Each ReceiveFrame call starts a fresh reply bound, so every skipped identity frame or status reply pushes the effective deadline further out. An instrument that keeps sending either type can keep the loop alive forever. The fix is to compute the deadline once, before the loop, and pass that same deadline to every receive. The link now offers deadlineAfter and ReceiveFrameBefore, so I take link.deadlineAfter(modVrHd::kReplyTimeoutMs) up front and call ReceiveFrameBefore with it each time round. An alternative would be to count skipped frames and stop after some number. That doesn't bound time, though, and the same pattern is being applied elsewhere (the step-count logging in the run sequencer and the download acknowledgement), so a shared deadline is the consistent choice.

The second problem is in parsing. ReadParameter and writeParameterWord take payload.mid(3, 8) after checking the status character. PeekWord takes four characters after the colon. Nothing checks that those characters exist or are hexadecimal. A truncated payload still ends with the check characters and ")", which I take to be five characters, and mid would happily slice into them. hexPattern then reads the leading hex digits as a value. So I want two guards. One checks that a parameter reply has at least 3 + 8 + 5 characters and that the eight value characters are all hex digits. The other checks that a memory reply has at least colon + 1 + 4 + 5 characters with four hex digits after the colon.

The hex test uses std::isxdigit on the Latin-1 byte. It also rejects anything above 0x7F, so that a non-ASCII QChar whose toLatin1 happens to map to a digit-like byte cannot slip through. That needs <cctype>.

On failure each command should keep the wording it already uses for malformed replies. ReadParameter returns kReadUnexpected plus the frame type. Since the type is already known to be C2 at that point in writeParameterWord, it returns kWriteUnexpected plus "C2". PeekWord returns its "Unintelligible response to Peek function:" text with the payload. Each check goes after the status check, so error statuses are still reported as before and are not masked.

Tests should feed a steady stream of A2/B6 frames after a request and confirm the command gives up once the reply bound from the request has passed. They should also send C2 replies that are short, or that carry non-hex value digits, and confirm each gets the unexpected-frame message rather than a value. A Peek reply with fewer than four word digits before the check characters should return the unintelligible-response error. A well-formed reply of exactly the minimum length should still parse.